Failed-assertion reports are raised with bare numeric arguments scattered through the runtime: category, code, module and line written inline at every call. Users quote these values in bug reports, so each check must keep reporting exactly what it reports today. Right now nothing names what a check means, and a typo in one of the four numbers would pass unnoticed. Each check should get a descriptive name kept next to the code that uses it, with identical output.

Today this file calls failedAssertion(category, code, module, line) directly. A missing built-in class in bindImageClasses reports 2, 2, "", 0. Incomplete dispatch tables report 4, 4, "objects", 5745. RuntimeNewObject with an unknown class number reports 4, 4, "RuntimeMain", 1118. Nothing ties these literals to what they mean. The repeated 4, 4 pair is really one idea, "internal check," written out again at every site across the modules.

My plan is to give each site a named constexpr AssertionSite at the top of its file. Internal checks are built with internalCheck(module, line), so 4/4 is written once. A new failedAssertion overload takes the site and forwards it field for field. The missing-built-in case does not fit the internal-check form, because it has its own code and no module or line. I spell it out as {2, 2, "", 0} and add a comment explaining why. I considered a central registry of every site. I am not doing that, because keeping each name beside the check makes it easy to confirm the values did not drift. The old four-argument overload stays, so anything not yet converted still builds.

Other files get the same treatment. Three sites there need care. The array insert check chooses between two constants based on element size, so both constants must exist; vectorAt likewise picks its site from the element size, through elementAccess(v->elementSize). raiseNew passes a runtime module name, so it builds internalCheck(exceptionClassName, 0) at the call. A test should confirm that failedAssertion(site) delivers category, code, module and line unchanged to the assertion hook, and that internal checks show code 4.